The sources follow two house styles. Some headers and tests, such as the offscreen frame test helper, its frame config, the basic type definitions and the bitmap tests, use two-space indentation with opening braces on the same line. Other sources, such as the option menu popup, already put braces on their own line and indent by four spaces. Reading and reviewing across files is harder than it needs to be, and every edit invites stray reformatting noise. Bring these files into the one consistent layout that the rest of the project uses, with no change in behaviour.

Today the offscreen frame helper header is written in a compact style: the namespace and class braces open on the same line, members are indented by two spaces, and the constructor declaration with its three parameters sits on one long line. The option menu popup source next to it already uses the other convention. It puts function braces on their own lines and indents by four spaces. This mix is the whole problem. Nothing is broken at runtime, but the inconsistency shows in every review, and an editor's auto-format on save would churn unrelated lines.

I want one layout applied mechanically rather than by hand. That means Allman braces for namespaces, classes, structs, enums and function bodies, four-space indentation, and wrapping only past a fixed column. Hand-tweaking this one header would fix it for a day and drift again. Converting the already-Allman files back to the compact style would touch more code and go against what the newer sources already do. So the four-space, braces-on-their-own-line style is the target. The bitmap test, the frame config, the type header and the popup source all move the same way in the same pass.

In this header the effect is purely layout. The namespace and class braces move to their own lines, and every member declaration gets four-space indentation. The explicit constructor taking a CRect, a scale factor defaulting to 1 and an optional VSTGUIEditorInterface pointer gets wrapped, with the editor parameter aligned under the first. The wheel declaration was already split, and its continuation is realigned to the new open parenthesis. The drag declaration stays on one line, so the column limit is evidently somewhat looser than that line's length. I should not hand-wrap it just because it looks long. The trailing comments on the private members, cframe and keep, get realigned so each sits one space after the longer of the two declarations.

The edge cases are the things a formatter can quietly get wrong. Comment text must stay word for word, since those comments carry real contracts: the frame stays valid after an early close, render answers window-unit rectangles, and pixel access is in device pixels. Default arguments such as kLButton, kMouseWheelAxisY, a steps count of 4 and the bool opened initialiser of false must be untouched. No declaration may be reordered, because anything that relies on member order, such as loop before cframe before keep, would change meaning silently. In the enum-heavy type header the explicit values, for instance kOffscreen being 100 and the bit shifts of the face and autosizing flags, must survive exactly as they are.

Beyond these files, the remaining sources that still use two-space indentation probably need the same treatment, so the style does not stay split. The formatter settings should live somewhere every contributor's tooling picks up. Whether CI should enforce the layout still needs a look.

For verification, the project must build identically and the existing tests, including the bitmap source-offset and two-resolution cases, must keep passing unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over these files should produce nothing, which shows the layout is stable rather than hand-approximated.